The test suite relies on POSIX-only facilities: it calls `::setenv` directly, and it uses the nonstandard `M_PI` macro. As a result it does not build on toolchains that lack them, such as Windows. Tests should compile and run portably so the suite works on every supported platform.

Today the HandOff death test sets `TSAN_OPTIONS` by calling `::setenv` directly and asserts that it returns 0. That call is POSIX; MSVC doesn't provide it, so the file fails to compile there. Rather than scattering `#ifdef _WIN32` around test bodies, I'll route it through the project's platform layer: include "platform/system.hpp" and call `platform::set_environment_variable`. I'm assuming it returns a success flag, so the check becomes `ASSERT_TRUE` instead of comparing to zero. If that function doesn't exist yet, it needs adding with both a POSIX and a Windows implementation. The suppressions path and `exitcode=66` string stay exactly as they are.

The same portability gap appears elsewhere. The GPU grid test uses `M_PI`, which MSVC only defines behind `_USE_MATH_DEFINES`, so I'll switch it to `std::numbers::pi` from `<numbers>`. The existing assertions already cover behaviour. What matters is that both tests still build and pass on Linux, and that they now compile on Windows.